The tool bar offers only six buttons: pencil, models, stamps, eraser, oil and fill. There is no magic button with a picker of effects. Some magic effects paint wherever the pen goes. Others change the whole picture at one press, such as a flip or snow. Pen pressure should also widen the pencil and the magic brushes. Tool rows need a way to describe all of this so painters, pickers and checks can act on it.

Today the button enum stops at Fill = 5. Besides its button, picker entry, name, help line and painter, a ToolRow can only say which pictures a stamp uses and whether it keeps its size. StrokePainter::PaintAt runs every row's painter at a point on the paper, so an effect meant for the whole picture would fire on every press and every step of a drag. I add Magic = 6 to the button enum and two flags to the row. I prefer per-row flags over a separate list of effects because the row is already where each tool's behaviour lives, and ToolRowFaults can check them there. One such check is that a whole-picture effect without a picker entry is a fault, since nothing else could run it. kToolButtonCount stays 6, and whatever iterates over it still needs a look to see whether Magic belongs in that count.

Whole-picture rows get their own entry point, PaintWholePicture, which runs the painter once at the canvas centre and shares the memory handling with PaintAt through a private Run. PaintAt then paints nothing for such a row, even if a script sets its number as the tool. The pressure flag scales the brush size only for a pen; a mouse or finger keeps the chosen size. Tests should pin down three things: PaintAt is a no-op for whole-picture rows, PaintWholePicture runs them exactly once and ignores other rows, and the new fault fires for an entry below zero.